The main window currently does everything itself. It holds the serial port, both poll timers, the poll-cycle state and reply flags, the CRC and frame sending, and the receive handler, and every control and handler is a public field. As a result the receive path can only be exercised by building the whole window with its tables, charts and painting. That makes fuzzing slow and needs workarounds for tables that keep growing. The demo and bench programs also reach straight into the window's internals. I want the monitoring logic to run and be checked without any window. The window should only show what that logic reports and forward operator actions to it.

Today TForm1 owns the whole monitoring path. It has public PollState Poll and PendingFlags Pending, the TComm* Comm1 port, the TTimer* Timer1 and Timer3, and SendNextPollRequest, ModbusCrc16 and SendFrame on the request side. On the receive side it has Comm1ReceiveData, which writes straight into AppendHistoryRecord and ShowLiveReading. CreateComponents builds the non-visual parts and OnPortHangup handles a lost port. All controls and handlers sit in the public section. The receive-path fuzzer therefore has to construct a real window, pump events and switch pages. It also has to swap the window out once the history tables or charts grow past its limits, 20000 records per table and 5000 bars.

The root cause is that protocol state and widgets share one class. I will move the port, the timers, the poll and pending state, framing and the receive handler into a session object. The window holds that object through a pointer, reaches it through a Session() accessor, and connects to its signals. The session reports the port being opened, failing to open or closing, and the window shows these with ShowPortOpened, ShowPortOpenFailed (port name plus reason) and ShowPortClosed. ShowPortClosed takes a flag so a hang-up can be told apart from the operator closing the port, which replaces OnPortHangup. Timer3Timer becomes a slot that takes a poll tick instead of driving the cycle itself. Decoded answers arrive at ShowReading with the step and an arrival time in milliseconds. AppendHistoryRecord and ShowLiveReading pass that time on, probably so the display stamps the moment the session recorded rather than reading a clock on its own. The setup buttons go through one SendSetupCommand that takes a command enum and the frame bytes. I forward-declare both the enum and the session class so the header stays light.

There is a lighter alternative: pull the CRC and decoding into free functions and leave the state on the window. I am not taking it, because the fuzzer would still need the window to hold Poll and Pending and to host the receive handler, and that is exactly the cost I want gone. I also make the controls and handlers private. Outside code finds controls by objectName, which already equals the designer name, and the header comment now says so. The only public way in is the session accessor and the Closing signal, which FormClose still raises once per close.

Small details matter here. The two QLabel pointer arrays get value-initialised so they hold null pointers before the page builders run, instead of indeterminate values. The protocol headers move under a protocol/ prefix, so every include of them needs the directory-qualified path.

Other code has to follow. The demo needs to look up controls by name, test PortOpen() on the session rather than Comm1->ComHandle(), and read the session's poll state. It also loses the old event-loop helper headers and needs a small local loop instead. The bench moves to shared test helpers for Control, HistoryGrid and Comm1. The fuzzer drops the window entirely. It drives the session against a port link that never opens, so SendNext only advances the cycle state, and its Page op becomes a no-op so that older corpus inputs still parse.

Tests should pin down the following at the session level: a send on a closed port advances SentStep and PollCycleActive as before, the receive handler still gates on the pending flags and the CRC, and readings come out with the right step and arrival time. At the window level they should check that every designer name resolves through findChild, that a port which fails to open shows the failure, that a hang-up and an operator close are displayed differently, and that Closing fires exactly once per close.